The goals bench should also time a click at depth 2 that builds its level while the index for the new order is not there yet, which happens when the person's clicks interrupt its making. The window drill can only pick the largest city, and that city's level is then already built when the indexed click comes. So it needs a way to pick the second largest city too, so that each timed click builds a fresh level.

Today WindowDrill::largestChild clicks the node to build its level. It then walks the children, skipping any whose value does not cast to tree::NodeValue and the null group, and keeps the one with the highest countOf. The bench wants to click the second largest city before the index is made and the largest one after, so that both clicks build their own level. With one fixed answer per parent, the only other options are clicking the same node twice or sorting the children in the bench itself, and that sort would repeat the scan.

I'm adding an optional `except` node, default nullptr, that is left out of the comparison the same way the null group is. When `except` is nullptr, no child equals it, so existing callers behave as before. If `except` is the only child that is not null, then no child is picked, and the existing check after the loop that handles "no largest" still applies. The header's comment and default argument need to change along with the definition.